When a window's own paint already covers every pixel, for example the calendar window drawing a background picture as large as the available screen, the window is still filled with its back colour or the palette colour first. That is wasted work, and it can flicker before the picture appears. Such windows should paint straight over the old contents without that clearing.

Right now paintEvent fills the whole rect with BackColor when HasBackColor is set. Otherwise, if WA_OpaquePaintEvent is still on from an earlier paint, it fills with the palette's window brush. It then sets WA_OpaquePaintEvent to HasBackColor, and Show sets the same flag. So a window without a back colour gets cleared by the toolkit, and a window with one gets filled by us, even when Event_Paint is about to overdraw everything. I will add a virtual on Window, false by default, that says Paint covers the window. When it is true, paintEvent skips both fills and keeps WA_OpaquePaintEvent on, and Show sets the attribute from HasBackColor or this check. The check is a virtual and not a flag because coverage depends on live state.

CalendarWindow overrides it. It returns true only when backgroundImageScaled exists, is at least AvailableWidth by AvailableHeight, and the window is no larger than that area. If the window is larger, or the image is missing, the old fill comes back. The palette fallback still runs when a window stops covering, because the opaque attribute is still on from the previous paint. Widget-level painting is hard to test. I should probably at least check that the default stays false, so ordinary windows are unchanged.